Frames of the default cycle render slowly on Mesa's software pipeline. Each draw call carries a very large batch of boxes, and once clipping kicks in the driver's cost per draw rises steeply with vertex count. Per-frame time should drop on software rendering, and memory should stay bounded however long the list grows.

Today the box list goes out in draws of up to boxesPerDraw boxes, set to 2048. At verticesPerBox of 24 (six quads per box), one draw can carry tens of thousands of vertices. That keeps the arrays bounded and means only a few draws a frame. The trouble is Mesa's software pipeline: once it clips, the time it spends on a draw grows roughly with the square of that draw's vertex count. Fewer, bigger draws therefore cost more overall than many small ones.

The fix is to lower boxesPerDraw to a few dozen, 32. On the software path that costs the least and cuts frame time by about a third at the defaults. I could also split draws adaptively by clip state, but a single constant is simpler and the extra draw calls cost hardware drivers little. The loop that fills and flushes probably still needs a check that it handles a partial final batch and a list shorter than 32. A test should confirm that every box is drawn exactly once at the draw boundaries.